Scanning a table's rows is slow because the row cursor reads the table's pages from the file one page per read, even though a table's pages mostly sit one after another in the file. Full scans of large tables pay for many small reads. Scans should read consecutive pages in larger batches, while returning exactly the same rows in the same order and reporting damage the same way. Callers of the cursor also need to know which page number the current row's bytes come from, including when the row has moved to another page.

Today `loadNextPage` takes the next number from `pages_` and calls `pager_.readPage` into the cursor's own page-sized buffer. Each data page therefore costs its own read, even when `pages_` lists a long run of adjacent page numbers. The cursor also exposes `page()` as the bytes of the row's page, which is either the current data page or the moved page reached through `followPointer`. Nothing tells the caller that page's number. Callers probably want it to name or locate data on that page.

Rather than adding a cache inside the pager, I keep a read-ahead buffer in the cursor. The cursor only walks `pages_` forward, so one run is enough. When an index falls outside the current run, I extend the run while the next entry is exactly one higher, fewer than 32 pages are taken, and the page is below `pager_.pageCount()`. I fetch the run with one `pager_.readPages` call, and `page_` becomes a view into that buffer. The first page of a run is not bounds-checked, so an out-of-range page still fails in the pager as it does now. Only the extension is stopped at the end of the file. I clear `runLength_` before reading, so a read that throws does not leave a stale run looking valid. Pages that a page map still names but that `RowTable::belongsTo` rejects are read as part of the run and then skipped, as before. The moved-page buffer stays separate. I record `rowPageNumber_` where `rowPage_` is set, from `pageNumber_` or from the moved row's location.

Tests should cover scattered page lists, which give runs of one page, and runs longer than 32 pages. They should also cover a run that reaches the end of the file, a rejected page inside a run, and the page number reported for both ordinary and moved rows.